An application that waits only on the notify hook set with set_notify_function can stall. When the message queue is full, later frames stay in the read buffer. Once the application drains the queue, those frames are decoded and handed over, but the hook does not fire for them. The application only learns of them when the server sends something else, which may never happen. Every hand-over should fire the hook.

A second case also needs checking: data followed by a line-control message (KILL or RECONNECT) in one read, with a one-message queue. The data must come first, then the control notice. Nothing that followed the control message may be delivered.

Today the handover tests check two things. Frames left behind by a full queue are decoded without waiting for more socket input. Data that precedes a KILL in the same read reaches the application before the "ctrl KILL" notice. Both tests drive the consumer through dispatch_until, which polls by calling dispatch repeatedly. So neither test would notice if the notify hook stayed silent. The consumer gets drained anyway, and the gap is hidden.

The likely cause: the hook fires on the path where socket input is decoded into an empty queue. That path probably also writes the single wake-up byte described further down the file. When the application takes messages and frees room, the leftover frames are decoded from the buffer, but probably outside that path. Then nothing calls the hook. An application that sleeps until the hook runs never wakes. I want the hook to fire whenever leftover frames produce messages the application has not yet been told about. It should not fire for every message, because the one-notice-per-batch design should stay. Where exactly that call belongs in the connection code still needs a look once I trace where the buffer is re-decoded after a take.

The new test should act like such an application. It sets the queue to 2 messages and a short first timer via set_timers_ms. It subscribes and waits for the image. Then it asks the server to send 7 updates in one go. After that it dispatches only when the hook's counter has moved, using a condition variable with a 10-second deadline. If the hook stays silent, wait_until fails, and the failure message prints how many updates arrived. At the end it checks that the values v0000 to v0006 arrived in order. Polling with dispatch_until would be simpler, but it would not catch this bug.

Second, the same-read ordering test only covers KILL with an unlimited queue. RECONNECT queues a different first notice, RECONNECTING, and it may take a different route. A queue of size 1 is the hard case. Only one message fits, so four of the five data frames and the control frame wait in the read buffer and are handed over one take at a time. The control message must still be processed only after the data ahead of it is delivered. The "after" frame behind it must never reach the application, because the line is being torn down or rebuilt. I will parameterize the test over the control key, the expected notice, and an optional queue limit, and run four cases: KILL and RECONNECT, each with no limit and with a limit of 1.

The assertions have to loosen a little. After RECONNECT the connection may queue further notices beyond RECONNECTING. So I wait until the expected notice appears anywhere in the journal. I check that the first six entries are the five data items followed by that notice. I check that "data after" appears nowhere. The journal gets printed on timeout to help diagnose. This is stricter where it matters, the order and the missing frame, and tolerant of what comes later.

The file needs <algorithm> for std::find and std::count, and <condition_variable> for the hook test. In the consumer, the fix probably touches the code that refills the queue from the read buffer, so the control handling there also has to honor the order under a one-message limit.